When the status bar shows a link fault, the link-health counts stay visible beside it and take part of the width. The fault text is often long and more useful at that moment, so it gets cut short while the less important counts keep their place. While a fault is shown, the counts should step aside so the fault text has the room. They should come back with their usual text and fault colouring once the fault clears. The text they would show must still be readable for tests and other callers even while it is hidden.

Today `linkHealth_` is a plain QLabel with the object name StatusLinkHealth. It is inserted into the status bar at index 1 with no stretch, ahead of the `LinkFaultLabel`, which has a stretch of 1. `ShowAll` copies `console_->LinkHealth()` into it when the text differs. It also tracks `linkHealthFaulty_` on the form and rebuilds the palette when that changes, using `LinkFaultLabel::kFaultColour` when faulty and the status bar's own WindowText colour otherwise. Nothing ever hides the label. So when `linkFault_` carries a tooltip-derived fault, the counts still sit beside it and squeeze it. `ShowAll` already trims the protocol panel for the same reason, but the health label was left out.

I want the health display to be its own small widget, like `LinkFaultLabel`. It gets one call that takes the text and the faulty flag and a getter that returns the current health text. The colour caching and palette handling then move out of the main form, and `linkHealthFaulty_` goes away from the header. I could simply call `setVisible` on the existing QLabel and leave the palette code where it is. But the form already has a parallel fault widget, and a label that owns its own text-and-colour state is easier to test and keeps `ShowAll` about layout. I'll give it a stretch of 1 too, so that when both are visible the space is shared rather than the counts being pinned at their size hint.

In `ShowAll`, the health update has to come after `fault` is computed from `linkFault_->Fault()`, because visibility depends on it. The rule is simple: hidden exactly when there is a fault. I'll still feed it the latest text and faulty flag while it is hidden, so it is current the moment the fault clears and doesn't flash stale counts. `LinkHealthText()` must read from the new widget's stored health rather than a QLabel's `text()`. It should keep returning the value even while the widget is hidden. A hidden widget still holds its state, so that should hold naturally.

Some things still need a look. The old label had the object name StatusLinkHealth. Any stylesheet or test that finds it by that name will break unless the new widget sets the same name, so I need to check. The non-faulty colour used to come from the status bar's palette, and the new widget should produce an equivalent default. `ShowAll` runs often, so the widget should probably skip redundant text and palette updates the way the old inline comparison did.

Tests should pin down several cases. With no fault, the health widget is visible and `LinkHealthText()` matches `console_->LinkHealth()`. When a fault appears, the widget is hidden and the fault label keeps its text. `LinkHealthText()` still reports the current counts while the widget is hidden. When the fault clears, the widget reappears with up-to-date text. The faulty flag switches the text colour to the fault colour and back.